Message boxes captured by the CLI card UI keep only the caption id and text. The request's cause is printed but then dropped, so it never reaches the recorded boxes or the JSON reply. Callers reading recorded message boxes need the cause alongside the caption and text.

`CCliCardUi::Show` prints the caption and text, and prints `request.cause` when it is non-empty. It then stores only `{captionId, text}` in `m_boxes`, so the cause is lost after printing. The box record type therefore needs a third field for the cause, and `Show` should store `request.cause` there. Because the boxes are built with brace initialisation, every aggregate initialiser of that type has to be looked at. In `ToJson`, the remote reply path builds placeholder boxes from parallel id and text vectors with `{id, {}}` and `{0, {}}`. I'm giving those an explicit empty third member so all initialisers list every field and stay consistent with the wider record.

The remote path has no cause data in the lines I'm editing, so empty is the right default there. Whether causes should also be decoded from the remote reply or written into the JSON output still needs a look. Other places that construct or compare boxes probably need the same review.

A test should pin down that a message box request with a non-empty cause records that cause on the stored box. It should also check that an empty cause stays empty, and that boxes built from remote ids and texts come out with an empty cause.